The command-line reader that runs before Qt starts has become hard to read and draws complaints from our static checks. It indexes argv by hand, and one loop body does everything: it strips the dashes, matches the option, refuses unknown forms and advances the counter from inside a switch. I want the same code tidied so that it passes the checks cleanly and each step is easy to follow. Its behaviour must not change at all: the same arguments are accepted, the same one is named on refusal, and help, version and display detection work as before.

Today readCommandLine walks argv with an int index starting at 1. For each argument it builds a refuse lambda, strips one leading "--" or "-", and refuses anything without a dash or with nothing after the dashes. It then answers help ("h", "help", "?") and version, splits the name at '=' to see whether a value is joined, and looks the option up with findQtOption. A switch over option->value refuses, bumps i so the next argument is skipped as a value, or lets the argument through. Display and platform set displayNamed. All of that is correct. The trouble is the shape: raw pointer indexing on argv, a loop counter changed inside switch cases, and one long body that mixes several concerns.

I plan to pull two pure helpers into the anonymous namespace. The first takes an argument and returns its option name, or nothing when the argument has no leading dash or is only dashes. The second maps a QtOption and whether the value is joined to the number of following arguments it consumes: zero or one, or nothing when Qt would not accept that form. The loop then views argv through a std::span of size argc and makes one refusal decision: if the name, the option or the count is missing, refuse with the whole argument. Otherwise it adds the count to i. That leaves a single place where the counter moves and a single refusal path, so the lambda is no longer needed. I prefer this to keeping the switch in the loop with a few lint suppressions, since the helpers are easier to reason about and to test.

The order of checks has to stay exactly as it is. Help and version are tested before the option lookup, and now the name may be empty. Comparing an empty std::optional with "h" is false, so a non-option argument falls through to the refusal, as it does today. The refused text is still the full argument, not the stripped name. "-" and "--" on their own still refuse. A Next option at the very end still pushes i past the end, and the loop simply stops, as with the old ++i. A NextOrJoined option written with '=' consumes nothing more.

Around it, main should stop reading argv[1] after QApplication has run. It should take the first leftover argument from the application object, which keeps it after Qt has removed its own options. The same cleanup pass probably covers the smaller warnings elsewhere: copy and move disabled on QObject classes, a printf of a literal, a hand-written all_of loop, and the file-level globals of the message handler.

Tests should pin the behaviour: each option kind with and without a joined value, refusal text for unknown, bare and dashless arguments, help and version taking priority, a Next option whose value looks like an option, a trailing Next option, and displayNamed for -display and --platform.